The scroll benchmark's feed measurement counts memory that does not belong to the feed. The photo server that answers the feed's image requests runs inside the benchmark process. Its send buffers for hundreds of photos are therefore counted in the resident-memory figure taken for the feed and the bare list. That makes the feed look heavier than it is and hides what the image pipeline costs. The benchmark should measure only the feed's own memory. The photo server should still be started and stopped automatically by the benchmark, with no separate setup by whoever runs it.

Right now `feedBenchmark` builds a `FixtureServer` on the stack, in the same process that later reads `residentMegabytes()` before and after filling the table. The handler gives every ".png" path a small head picture and every other path the photo. When the feed scrolls through its posts, the server also holds the outgoing reply data in this process's memory. So the "after" figure includes the server's buffers as well as the decoded pictures and caches that I actually want to weigh. This matters even more now that forms can ask for a smaller decoded size through `decodedSize`, because the savings should show up in the number instead of being drowned by server traffic.

The simplest fix is to move the server into another process. I don't want a second executable or a script, so the benchmark binary will start itself with a "serve" argument. `main` checks `arguments().value(1)` right after the `QApplication` is created and branches to a function that builds the same server and fixture handler. That function prints `baseUrl()` on a line, flushes stdout, and runs the event loop. On the benchmark side, a helper starts the child through `QProcess` with `applicationFilePath()`, waits for it to start and for output to be readable, and reads the first line as the base URL. Both `postJson` and `BareFeed::base` then use that address instead of `server.baseUrl()`. Forwarding only the error channel keeps the child's stderr visible, while stdout stays reserved for the address.

Lifetime is the delicate part. The `QProcess` object lives in `feedBenchmark` and should stop the child when it is destroyed. But if the benchmark dies abruptly, the child could be left running forever. To guard against that, the server watches its standard input with a `QSocketNotifier` on fd 0 and quits when that becomes readable, which happens at end-of-file once the parent's pipe closes. I need to make sure nothing ever writes to the child's stdin, or the notifier would fire early. Also, a notifier that is readable but never drained could keep firing, though the first firing already quits.

For failures, if the child never starts or prints nothing within the 30-second wait, the helper returns an empty string. `feedBenchmark` then reports "the photo server did not start" on stderr and returns false, so the run is marked as failed rather than measuring against a dead address.

There is nothing to unit-test here beyond the benchmark itself. What I need to check is that a full run still serves both kinds of request through the child process, that the "serve" mode never reaches `Pairs::printLoad()` or the benchmark body, and that no stray server process remains after the benchmark exits, whether it exits normally or is killed.